Closing the main solver dialog with Escape or the close button also tears down the experiment window, and any runs finished there but not yet saved are lost without warning. Closing should ask first whether to drop those runs, and stay open if the user cancels.

Today CSolverDlg::reject() defers the close only while its own run is going, by setting m_closeRequested and returning. Otherwise it records whether the evolution window was open, closes that window and goes on to close the dialog. The experiment window it owns goes with it, whatever that window holds. An Escape pressed shortly after the one that stopped a sweep is enough to throw away results. The experiment window now reports holdsUnsavedRuns() and offers askDiscard(parent, answer). That question is window-modal and answers later through a callback, so reject() cannot wait for a result inline.

So I return from reject() at once and re-enter it from the callback when the user agrees. I track this with two new flags. m_discardAsked stops a second Escape from stacking another question. m_discardAgreed lets the re-entered call get past the check. I also clear m_closeRequested on this path so that a pending run-end close does not slip past the question. On cancel I only reset m_discardAsked and the window stays open. Tests replace the question with SetDiscardQuestion and should pin down three things: cancel keeps the dialog open, discard closes it, and a repeated close while the question is open does not ask again.